Plotting a time function reads the entire history file into memory and only then walks it. During a long run this means holding a large byte image just to pull two values out of each record, and an oversized file may be read before it is refused. The plot should take records in bounded pieces, refuse a too-large or partial-record file from its size with a message giving the byte counts, and leave an empty series with no data range when reading fails.

In the pmTimeFunctions branch, BuildPlotData calls ReadHistoryImage into a byte vector, divides its size by HistoryRecord::Size, reserves PlotData and calls TakeIn on the two f64 values at 8 * QuantityField(Quantity) in each record. So the whole file sits in memory just to extract two doubles per record. DataXMax comes from that record count. On failure the vector stays empty, so the loop runs zero times and PlotData stays empty.

The history file code is getting a record reader that calls back with chunks of whole records, so I run the same extraction inside the callback. The catch is that the series is now built as the file is read. A pipe has no size to check up front and can fail at its end, after earlier chunks have gone through TakeIn. So on a failed result I call ClearPlotData and reset DataYMin and DataYMax to NoDataMin and NoDataMax. DataXMax should then come from PlotData.size() rather than a count computed beforehand. Tests should pin down a history longer than two chunks, with points at the chunk boundaries, DataXMax and the Y range all correct. They should also cover a sparse 2 GiB file refused with the exact "too large" message, leaving PlotData empty, PointCount 0 (probably reset by ClearPlotData, which needs a look) and DataYMin back at NoDataMin.